When two programs write the same settings file at once, for example two servers sharing one user folder and both writing config.cfg at startup, they use the same fixed temporary name next to the file. They can overwrite each other's half-written data. A folder left under that name also makes every later write fail. Each writer should have its own temporary file, so the result is always one writer's whole file. A failed write should leave no temporary file behind, and an old folder under the former name should neither block writing nor be removed.

The ini store's test for whole-or-nothing replacement forces a failure by creating a directory at `path + ".tmp"`. That works only because `writeFile` writes through that one fixed name. It then checks that the directory is left untouched. Once temporary files are made per writer, with a name built from the process id and a counter and created only where nothing exists yet, that directory no longer gets in the way. The test would then expect a failure that never comes. So I need another way to make the write fail.

I don't want to rely on filesystem tricks such as permissions, which behave differently under root. Instead I'll install `plat::setFileFaultHook` so that every `FileOp::Write` returns ENOSPC, and clear the hook again right after the call. That lets me check the exact second log line: "Could not write '<path>': " followed by `plat::errorText(ENOSPC)` and a newline. The store must still report `changed()`, and the file on disk must keep its old text. I also want to confirm that the failed attempt removed its own temporary file. The simplest check is to list the directory and expect only `settings.cfg`, which works without knowing the generated name.

Next I cover the old fixed name. I create a directory at `path + ".tmp"` and call `writeFile` again. It must now succeed, the file must hold the new value, and the directory must still exist. The clean-up of stale temporary files should probably take only regular files nobody holds. The test needs `<cerrno>` and `platform/file.h`. The save-file and platform tests probably need matching updates wherever they assume the fixed name.